Counting specific bytes in a range of text is done in more than one place today. The page memory estimate has its own private vectorised counter for '<' and ':', and the line tracker uses std::count for newlines, one byte at a time. We want one shared, fast byte-counting routine in the scanning-text header that both callers use. Line numbers and memory estimates must come out exactly as they do now.

The memory gate carries a file-local countTwoBytes. It uses GCC vector extensions over 16-byte blocks and subtracts each comparison mask from a lane accumulator. It sums the lanes every 255 blocks so no lane can wrap, then finishes the tail byte by byte. The line tracker counts '\n' with std::count, which is probably slower on long pages. The header already has findAnyOf<char... Bytes> with a fold over the target bytes. A matching countAnyOf<char... Bytes>(text, from, to) fits next to it. It takes size_t bounds because the counts can exceed int32, it returns uint64, and it reuses the same fold for the scalar tail. Under __SSE2__ it ORs the cmpeq masks for all Bytes, so a byte counts once at most. Subtracting the mask adds one per hit, and the round cap of 255 keeps a lane from overflowing. _mm_sad_epu8 against zero sums the lanes into two 64-bit halves. I need <cstddef> for size_t. I am using intrinsics rather than vector extensions to match how the header probably does findAnyOf already, though that still needs a check.

The memory gate then calls countAnyOf<'<', ':'>(text, 0, size), and the line tracker casts pos_ and pos to size_t. Edge cases: from == to, ranges shorter than 16, and lengths of exactly 255·16 and one past it, which cross the lane flush. Bytes above 127 must also count, since set1_epi8 takes a char. A test should compare the result with a plain loop on random buffers at many lengths and offsets, including unaligned starts and inputs made entirely of matching bytes.